The test harness has the same poll-the-screen loop copied into several places: waiting for the frame to change and waiting for a given frame, in both the plain and Sway runners. Keeping those copies in sync is error-prone. I want one shared polling behaviour that each wait uses, with unchanged timing and results.

Today RunningVorn::waitForChangeFrom, SwayVorn::waitForChangeFrom and SwayVorn::waitForFrame each repeat the same loop. It sets a deadline of now plus budget, calls frameOnScreen, checks the result, sleeps 5ms, and stops once steady_clock passes the deadline. Only the check differs: "not equal to index" for a change, "equal to index" for waitForFrame. A fix to pacing or deadline handling would have to be made three times. I am adding a template, lookUntil, to the shared testing header next to kServiceGap. It takes a look callable returning optional<int>, a wanted predicate and a budget, and returns the accepted frame or nullopt. It needs the optional and thread includes.

A plain function taking std::function would also work, but a template keeps the lambdas inlined and needs no extra header. The do/while shape matters. It always looks at least once, even with a zero budget, and a nullopt reading never passes the predicate. This matches the current loops. waitForFrame takes has_value() of the result, which keeps its bool return. Tests should pin down three things: the first matching frame is returned, a zero budget still looks once, and an unrecognised frame is not accepted.